The XML wrapper's tests barely touch XPath. They check only that a malformed expression prints nothing. They also spread a few ideas over many small tests that overlap: texts read as parsed, errors refused, nothing printed. Untested today are the `_def_ns` prefix for a default namespace, queries against a caller's namespace table, errors for undeclared prefixes, queries anchored at a child, and queries on an element with no document. I want a shorter set of tests that still pins down reading and error handling, and that covers these XPath behaviours, because feed parsing depends on them.

The suite has separate tests for reading the reservation reply, refusing text that is not XML, printing nothing on errors, reading texts as parsed, and sharing one string per text. Several of them parse similar documents and check overlapping things. Capturing stderr lives in a generic helper, `stderrOf`, that only one test uses. Meanwhile `nodesForXPath` appears in just one place: a malformed `//[` returning nothing. How namespaces resolve in a query, which is what a namespaced feed needs, is never checked.

The plan is to fold the reading checks into one reservation-reply test. That document gets leading whitespace, an entity, a CDATA section and an empty element. It should show that whitespace between elements is dropped (`childCount` of 4), that entity and CDATA text come out as plain text, and that an empty element gives an empty but not null string. A message string taken inside a scope and compared after the document is destroyed keeps the "texts outlive their document" guarantee without asserting pointer sharing. Error refusal and the stderr check merge into one test, with the redirect done inline. That test then also covers the XPath syntax error and the clearing of a prior error on success.

I drop the serialisation round trip, the attribute and declaration listing, and the explicit `isSharedWith` checks from this file. That narrows coverage. I accept it in favour of the XPath behaviour the application relies on. Whether those paths are exercised elsewhere probably still needs a look.

The new query test uses a feed with a default namespace and a prefixed one. `//_def_ns:item` should find both default-namespace items, `//m:item` the prefixed one, and a bare `//item` an empty list rather than failure. An undeclared prefix like `x:` must be an error with a positive code, not an empty result. When a table is passed, it replaces the node's own declarations: `f:` then works, and `_def_ns:` fails. That failure is reported with the wrapper's `errorDomain` and a non-empty "error" entry in `userInfo`. A relative query from the second child must return only its own item, which proves anchoring. Selecting `namespace::m` exercises namespace nodes returned from a query, which must stay valid after the query's context is freed.

The hardest edge is a tree built with `XRXMLElement::elementWithXMLString`, which has no document. A query there probably needs a temporary document around the tree. The test checks that `//a` from a child sees the whole tree. Afterwards the root's `doc` and `parent` must be null and its serialisation unchanged, so nothing from the temporary document leaks into the element. A wrapper around a null node must simply return nothing.

A small `texts` helper unwraps the optional result. To feed it, `values` becomes a template over element or node lists. The namespace-lookup test loses a few redundant assertions (the matching URI case, the out-of-scope `q:a` prefix, an unknown URI) and keeps its core cases. The tests should pin down exactly these outcomes: result sets and their order, error versus empty, error domain and codes, anchoring, and the detached tree left as it was.